Today the instruction-set level that the view passes use is one process-wide setting. Tests and benchmarks switch it and then must remember to restore it. Each operator instance should carry its own level, fixed when the instance is created. It should follow VX_SIMD when that is set and otherwise use the processor's best. Then two instances can differ without touching shared state.

Right now a pass's SIMD level is a global. The reference test and the viewPass benchmark call selectSimdLevel(level) before they run, then call selectSimdLevel(bestSimdLevel()) afterwards to undo it. Any caller that forgets, or any pass running alongside, sees someone else's choice. I want the level to be part of the OperatorContext. So I'm adding a const WarpLevel *simd pointer and an initContext(ctx, variant) that creates a fresh context and picks the level from VX_SIMD, falling back to the processor's best. I'm not threading a level argument through every pass. warpInputsOf already bundles what a pass reads from the context, so it can carry the level's table along too.

Tests and benchmarks then simply assign ctx.simd = &warpLevelOf(level) and have nothing to restore. How the code handles an unrecognised VX_SIMD value still needs a look. Every place that builds a context probably needs to go through initContext, or simd stays unset. A test should pin down that the scalar and best levels both still match the reference output per variant and zoom.